The content sniffer takes a callback-plus-size pair to read file bytes, and its parsing code uses its own ad-hoc pointer and offset helpers. Other decoders in the project read through a common byte-source and cursor abstraction. The sniffer should read through that shared abstraction too, so callers and tests can pass any byte source. The sniff results should also be directly comparable in tests.

Today the header declares a std::function-based ReadAtFunction and SniffContent(readAt, fileSize), so every caller has to wrap its data in a lambda and pass the size separately. The test helper does exactly that with a hand-written memcpy lambda. Inside, the implementation keeps its own Is and Be16 helpers with manual bounds checks. Meanwhile the WAV INFO parser and the AMR reader are moving to a ByteSource/ByteCursor pair, probably from platform/bytes.h and platform/file.h. I'm taking a ByteSource& directly rather than keeping the callback and adapting it. That drops the <functional> include, lets the sniffer get the size from file.Size(), and lets tests use a MemorySource instead of a lambda. SniffFile presumably opens a file source now; that still needs a look.

Edge cases to keep: a window shorter than 16 bytes for ADX, a box size below 8 (other than 1) for MP4, and short reads at the end of a frame chain. In IsMp4 the cursor reads before those checks, so I need to confirm it returns zeros past the end instead of failing. I'm defaulting operator== on SniffResult and MpegFrameHeader so tests can compare whole results. Tests should check that memory-backed sniffing gives the same kind and dataOffset as before for WAV, MP4, ADX, and MPEG chains.